When a data file in a fixed-column layout holds TAB characters, the loader quietly expands each TAB to the next multiple of 8 columns. Values can then land in columns other than the ones the file appears to show. Users get no sign of this. The program should warn once per file and name the first line that holds a TAB.

Today TextInput::nextLine expands a TAB through appendTab when expandTabs is set. A raw read keeps the TAB as an ordinary byte. Nothing records that an expansion happened, so the loader cannot tell the user that fixed-column values may have shifted. The reader is the only place that sees the TAB before it turns into blanks, so the fact has to be recorded there. Scanning the expanded line afterwards would not work, because the TAB is gone by then. I'll add firstTabLine_, set to lineNumber_ after the increment, only if it is still 0 and only when that line expanded a TAB. That gives one warning per file rather than one per line.

Raw reads must not set it, because they expand nothing. restart, which rewind probably goes through, resets it to 0, so a rewound file starts fresh. The loader calls warnTab with the TextInput, whose path() and firstTabLine() it reports. A test should check that the value is 0 for a file without TABs. It should give the first line for a file with several TAB lines. It should stay 0 when the TAB arrives through readRawLine, and it should go back to 0 after rewind.